Seeking in an index file that is open for shared use is slower than it needs to be. Each page load asks the operating system for the file's size again, and each open decodes every page on the way down the tree, even when nothing has changed since the last walk. Shared seeks should cost closer to what exclusive ones do. They must still see every change another handle makes to the file. A page that another handle has just appended must not be reported as index corruption only because this handle measured the file before it grew.

Today `KnownFileSize` measures the disk file again on every call when `disk_->IsShared()` is true. Every `PageLoad` in the NDX, MDX and NTX tags calls it for its page check. The `NewRoot` functions call `cvFileSize()` directly. On a shared file `TagOpen` also runs `TagClose` and rebuilds the tree from the root, and `CacheNodes` keeps nothing because `KeepsTreeCached()` is false there. As a result, every open of a shared tag re-measures the file and re-decodes every interior page it passes, even pages that have not changed.

For the size, I want to measure once and measure again only when a check fails. I will add `MeasureAgain`, plus a `WithFileSize` template that runs the check with the known size. If the check raises and the size turns out to have changed, it runs the check once more with the new size; if the size is unchanged, it rethrows. That lets the NewRoot, page-validity and decode checks share one path and keep their current error. Catching `Exception` in the header means I need to include "platform/exceptions.h". Without the retry, a stale size would make a page that another handle just appended look corrupt. Checking the size on every load would just keep the cost I am trying to remove.

For nodes, I cannot trust a cached tree on a shared file, because other handles may rewrite pages at any time. Reading the page is needed anyway, and comparing bytes costs far less than decoding them. So each interior node gets a `raw_` copy of the bytes it was decoded from, and a format offers those bytes to `ReuseDecoded` after the read. For NTX the entries also depend on the parent's separator, so the offered bytes must include it. I keep only non-leaf nodes: leaves are many and a seek rarely meets the same one twice. Nothing is kept once `treeEdited_` is set, and the file-wide cache stays as it is for exclusive files. `TagOpen` on a shared file hands the walked tree to `CacheNodes` instead of calling `TagClose`, and `CacheNodes` must accept nodes that carry `raw_`. `Reload` and the spare node must clear `raw_`. A kept node that does not match is dropped, and its entry count must still come off the cache totals. MDX should still run `CheckAgainstParent` on a reused node.

Tests should cover four cases. After a second handle rewrites an interior page, a seek returns the new keys. After a second handle grows the file, a seek into the new pages raises no corruption error. A page pointer that is genuinely out of range still raises it. Exclusive files behave as before.